Every 8-bit surface keeps a full private copy of its palette's 256-entry colour table, even though most surfaces made from one palette never change it. It also stores a per-row table of byte offsets just to find rows. Surfaces made from the same palette should share that palette's colour table. A surface that edits its table should get its own copy without touching anyone else's. Rebuilding the palette later must not change surfaces already made from it. Row offsets for both row orders must stay correct, and all tests should keep passing.

Right now `Allocate` assigns a zeroed `std::vector` for the pixels. It fills `m_rowTable` with `memoryRow * pitch` for each row, reversing the order for bottom-up surfaces. `m_colourTable` is a `std::array` that is zero-filled and then filled by `SetColourTable` through `palette.CopyOut`, or zeroed again if that fails. So each surface carries 1 KB of copied table plus four bytes per row. The test file reaches into this layout through `RowTable()`, which returns the vector.

The row table is easy to drop. The offset is linear in y, so I can keep a first-row offset and a signed step, with a negative step for bottom-up. `RowOffset(y)` then becomes arithmetic. The layout test should stop checking `RowTable()[i]` and ask `RowOffset(i)` instead. For bottom-up, row 0 has to sit at `2 * pitch` and row 2 at 0; for top-down it is the other way round. These checks run across the listed widths and pitches. I'll rename the test to match.

For the colour table, the copy-everywhere pattern that `CopyOut` invites is exactly the waste I want to remove. Instead a surface holds a shared pointer to the palette's own table, and I copy on write. The const `ColourTable()` returns the shared table, or a static zero table when none is set. The non-const overload makes a private copy when the pointer is null or `use_count() > 1`. That last point catches tests: a non-const call on a table that is still shared clones it. So identity and "unchanged" checks must go through `std::as_const`, which needs `<utility>`.

Rebuilding the palette has to hand out a fresh table object rather than overwrite the shared one. Otherwise surfaces made earlier would see their colours change. That behaviour lives on the palette side and still needs a look. `CopyFrom` with the flag now shares the source's table. Writing entry 10 of the copy to 5 must leave the source at 77.

The new test should pin down several things. Two surfaces created from one default palette return the same table address. A snapshot of one surface's table survives `BuildFromRgb` with all-9 bytes. A surface created after the rebuild reads 9 at entry 0. Since `Allocate` may now reuse an existing pixel block instead of assigning zeros, `Create` has to clear the pixels itself. `Fill` has to use the image size rather than a container's length. The existing creation and fill tests should still cover both.